An import should leave the system database untouched unless it finishes. Today, if a mapping step is cancelled or the table phase fails, the subjects, features and partitions created along the way stay behind. Imports also rely on process-wide connection and message objects, pump the window per row, and report their outcome through a bool plus exceptions. The transfer screen has to record the last message to learn why an import stopped. I want each import to run on its own state, to be stoppable, and to report plainly whether it succeeded, was declined, was cancelled or failed, and why.

Right now CImport is default-constructed and reaches its connections through importGlobals().ImportSourceDAL() and ImportDestDAL(). It talks to the person through the global interaction(). ImportCourseData and ImportPaperData return true or false, and anything else escapes as DataError and friends. RunTablePhase wraps only the table copy in a transaction on the system database. The items the mapping steps create are committed as soon as they exist, so a cancel in ShowMappingStep, or a failure after it, leaves them in place. RowCopy also carries bDoEvents, so the window can repaint between rows, and nMaxRows. Callers cannot tell a declined name conflict from a failed file check without watching which message box was raised last. That is what the transfer screen's RecordingInteraction does.

The root problem is that the transaction covers too little and the state is global. To fix the first, I open one transaction when a file's import starts and keep it open through the mapping steps and the table phase. It is rolled back unless the steps commit. A small guard in the implementation that rolls back in its destructor handles every exit path. It swallows a rollback error, because the failure that ended the import is the one worth reporting. This replaces RunTablePhase. A Run helper takes the per-file steps, CourseSteps or PaperSteps, and turns whatever happens into a TransferResult. So both public entry points stop throwing and say Succeeded, Declined, Cancelled or Failed, with the reason.

For the state, CImport owns an ImportSession built from an Interaction& and an optional shared CancelFlag. Connections, ID maps and the mapping model live in that session rather than in globals. That lets the transfer screen run the import off the UI thread with a thread-aware interaction, and it makes bDoEvents pointless, so it goes. OpenExchangeFile opens Source() itself. It returns nullopt when the file is usable, or the finished result when it isn't, and its message now includes the DataError description and the file name. I keep m_strDeclined so that a Declined result carries the question the person turned down, which means the screen no longer needs to record prompts. Progress goes through the shared ProgressHandler type, the same one export uses. The first stage's text number becomes a named constant, kImportingCourse, 323.

Edge cases. A cancel between steps must roll back items created by the subject step. A failure inside OpenExchangeFile must still end with the busy pointer restored and no open transaction. A rollback that itself throws must not replace the original error. The name-conflict refusal must come back as Declined, not Failed. Elsewhere, the transfer screen has to switch to results and threading, and the remaining importGlobals users probably need a look.

Tests should pin down several things. Cancelling the mapping step leaves no new subject, feature or partition rows. A DataError mid-table-phase yields Failed with the error text and an unchanged database. Declining the conflict yields Declined with that question as the reason. Setting the cancel flag yields Cancelled. And neither entry point ever throws.